Opening a case's Contacts tab currently costs a string of separate database round trips: the reinsurer contacts, the active ceding companies, the administrators, the underwriters, the current user's defaults and then, in a second step, the user's default ceding company. We want the tab to fetch all of this together with the case's own reads in one go, so opening a case feels quicker. Each list must return exactly the rows and order it does today. The user's default company should come back in the same batch, not need a follow-up lookup keyed on the first result.

Right now every lookup in this file builds its SQL and hands it straight to OpenRecordset: GetActiveCedingCompanyNames, GetActiveAdministrators and GetActiveUnderwriters (through the anonymous-namespace helper ActiveCedingContactsOfType), GetCedingContactDefaults and GetActiveReinsurerContacts. The SQL lives only inside the call, so a caller that wants to send several reads together has nothing to collect. The one exception is PlansStatement, which already hands back a db::Statement, and GetPlans opens it by passing just its .sql.

That exception is the pattern I want everywhere the Contacts tab reads. For each of these lookups I split the text from the execution: a function returning a db::Statement of SQL plus parameters, and the existing Get that opens it. GetPlans then calls OpenRecordset with the whole statement, not just its sql member, so I need to confirm that OpenRecordset accepts a db::Statement. For consistency I rename PlansStatement to PlansRead, matching the other ...Read names, and any caller of the old name has to be updated. The header gets a single comment saying each Read is the statement its Get sends, replacing the one-off comment about plans. Keeping the Get functions means callers that read one list at a time are unchanged.

The helper ActiveCedingContactsOfType changes to return a statement too. ActiveAdministratorsRead and ActiveUnderwritersRead pass it their user type, and the Gets open those. The SQL text must not change in substance. In the reinsurer contacts query I reflow the string pieces, so I have to check the literal joins still produce "R.Name, RC.Active FROM ReinsurerContact RC" with the separating space. The inner-join comment about inactive reinsurers stays as it is.

The default company is the real dependency problem. Today the tab reads the user's defaults, takes DefaultCedingCompanyID and only then calls GetCedingCompanyByID, so the second read cannot go in the same batch as the first. I add DefaultCedingCompanyRead, keyed on the contact ID, which picks the CedingCompany row through a subselect on CedingContact, plus a GetDefaultCedingCompany that opens it. The alternative, prefetching every company and filtering locally, would pull the whole table for one row. If the contact has no default, or a null one, the subselect yields null and no row matches. The tab already checks that the ID is positive before using the company, and checks for an empty recordset, so that case still selects nothing. The tab now keys this on CurrentUser().ContactID, which is probably the same contact the defaults were read for. That is worth confirming, because otherwise the two reads could disagree.

Outside this file, the Contacts tab builds its batch from these Reads alongside the case-side ones, CaseContactInfoRead and the rest, and reads PublicComments from the contact info it already has. The applicant-name and case-column reads get the same split elsewhere. GetCedingCompanyByID and GetCedingContactName remain as single reads.

Tests should pin several things. Each Get returns the same rows, columns and order as opening its Read. The administrator and underwriter reads differ only in their bound user type. DefaultCedingCompanyRead returns the company named by the contact's DefaultCedingCompanyID. It returns no row when that column is null or names no company, or when the contact ID is unknown. The reinsurer contacts still leave out contacts whose receive method row is missing.